The studio's generated-code view builds its deployable page by copying the CLI's build steps: it calls the JSP or JavaScript generator itself, fills in a CLI GeneratedPage, and writes the result with the CLI page writer. The CLI build now checks pages and assembles pages differently, so the studio preview can come to show text that no longer matches what `vxsp build` writes. What is wanted is one shared assembly of the deployable page that both the studio and the build use. The studio should keep its current problem messages, including the one for a page with no BODY.

Today generateDeployablePage in the studio takes the page's encoding from the tree and builds a control carrying the model text. It then makes page services and calls GenerateJSP or GenerateJavaScript itself. For JSP it passes a null page name. It keeps the status in a cli::GeneratedPage and releases the declaration and script BStrs into it. Last, it hands everything to cli::writeDeployablePage through a StringSink. The bytes that come back have the byte order mark stripped, are decoded with that encoding, and are turned into UTF-8. This puts the studio's output in the hands of two CLI headers and a hand copy of the generator calls. The CLI build is moving to a shared DeployablePage in the control layer, so this copy would drift away from it.

I will make the studio call buildDeployablePage with the page services, the control, the target and default DeployablePageOptions. From the result I read status, bytes() and encoding(). The cli/DeployablePage.h and cli/GeneratedPage.h includes go, and control/DeployablePage.h comes in. I keep the encoding in a local before the tree is moved into the services, because reading tree.encoding() after that move would be wrong. I also keep the hasBody test from before the move. The no-BODY message still depends only on that flag and not on error info, so it matches how the studio already chose between its two problem texts. Failure messages still use cli::formatStatus. I still strip the byte order mark with byteOrderMarkLength, now against page.encoding(), because the assembled page may have converted the encoding, as the build does for JSP with an encoding Java does not know.

The studio does not pass the page name, the import package, or the check. The default options should give what the studio produced before. I still need to confirm that the defaults mean a null page name and the runtime's package.

Tests should pin down a few things. The studio text for a simple page should equal the decoded build output for both targets. A page without BODY should give the BODY problem and generated false. A page in UTF-16 with a byte order mark should decode without the mark. A JSP page in an encoding Java does not know should come back readable.